The test that checks the book search window keeps running while the data server stalls is flaky. It counts timer ticks during a stall that ends by itself, so on a slow or busy machine the stall can finish before the timer fires three times and the test fails. I want the responsiveness check to pass or fail on real behaviour only: the window's timers keep firing while a search waits, however slow the machine.

Right now the test sets a Stall fault on kSearchUsers, starts a 10 ms QTimer, clicks next, pumps until the search stops fetching, and then expects at least three ticks. The stall's length is fixed by the server or client rather than by the test, so the tick count depends on scheduling. A starved machine may deliver fewer than three ticks before the search fails, and the comment in the test already admits this. Lowering the threshold only makes the flake rarer and weakens what the test proves. What I need is a search that stays pending until the test decides to release it.

So I keep the stall phase for what it really checks: the search fails, Info() keeps its text and the page stays "criteria". I move the tick counting into the second search. There the server gets a Hold fault that keeps the answer back until it is cleared, and I raise the data client's timeout to 60 seconds so the client does not give up first. The test pumps until ticks reaches 3, checks that Search() is still fetching, then clears the fault and waits for the results page with "10002" as the first row. If the Hold fault or SetTimeout do not exist on the local server and client yet, I have to add them. I also need to check that clearing the fault releases an answer that is already being held.